Reading an ETS export today means holding the whole file in memory as one byte string, then keeping the full decoded line list on top of that. For large ETS3 exports, such as those a command-line batch import handles, this holds the file twice over. The wanted outcome is an export reading that can come from a file read a block at a time, without ever holding the raw bytes whole. Detection, refusals, addresses and the ETS3 lines must come out exactly as they do from the whole-bytes path, whatever the block size.

Today `ReadEtsExport(std::string bytes, ...)` takes every byte at once. It checks for a zip signature on the raw bytes, decodes them in one `DecodeLines` pass, and for ETS3 hands back `Ets3Lines`, the full decoded line list. Taking the bytes by value frees them after decoding, but the peak still holds raw and decoded text together. For ETS3 the importer then walks those lines once, so keeping them all is not needed either.

I'll add an overload that reads from a `ByteSource` and decodes through a `LineStream`, and have the string overload wrap its bytes in a `ViewSource`. Every caller then goes through one code path. For ETS3 the reading carries a shared `Ets3Stream`, so a batch importer can take lines as they are decoded and drop them once passed. The string overload drains that stream into `Ets3Lines`, and old callers see no difference.

Format detection used to see the whole text. I'll look ahead 64 KiB, and widen to 1 MiB only when the head lacks five non-blank lines with their ends. Those ends include a CR's following LF, so a line end cut at a block edge cannot be misread.

The zip check has to move onto the decoded head. That is only sound for unmarked, non-UTF-16 input, because a zip's ASCII signature reads the same decoded.

One ETS3 case needs care: a zero byte or broken UTF-8 behind a mark must be read again the way the ETS3 import reads it, which needs a source that can start again.

Tests should cover several things. Decoding in blocks of 1 to 7 bytes must equal decoding whole, including encoding, zero, marked and replaced flags. The streamed ETS3 lines must equal `Ets3Lines`. A batch import fed the stream must give the same groups, warnings and skipped count across block sizes. A fuzz check comparing both overloads would add coverage.